Batch edits of plain text files always go through full decoding and re-encoding. For simple local edits on single-byte or UTF-8 files, this rewrites more than the edit touches. For example, mixed line ends come back normalized. Such files should be edited in place as bytes, leaving everything else untouched.

Today decodeText turns bytes into text and, going by its comment, makes lone CR and lone LF into CR LF. So the batch path, which reads the document through readBatchDocument, loses the file's exact line ends. I want the batch runner to try editing the raw bytes first. To do that it has to know, without decoding, how decodeText would read them: encoding, byte order mark, LF-only form. It also has to know whether the bytes hold the text's characters in order. I'll reuse isUtf16 and scanBytes so the answer matches decodeText's own rules rather than a second guess. UTF-16 gets no answer, because its bytes don't map to characters one for one.

uniformLineEnds should be true when there are no lone ends, or when the form is LF-only. Mixed files then fall back to the decoded path. Tests should cover UTF-16 giving nothing, a BOM-less ASCII file reading as Windows-1252, a UTF-8 mark setting byteOrderMark, and a mix of CR LF and lone LF giving false.